Losing the host should end the controller connection for good, but today it only works once an AR has been parameterised. If the host is lost after a connect is accepted but before PRMEND, that AR carries on, sends application ready and runs. There is a second problem: when the controller aborts and reconnects before the background thread has handled the ABORT, the stale ABORT ends the new AR, and that AR cannot raise a diagnosis alarm. An AR that is still starting up should end as soon as the host is lost, and a new AR should never be harmed by the previous one's abort.

Right now `pul_abort_ar` clears `accept_connections` and then reads `pul->arep`. That field is set only at PRMEND and cleared only when pul_thread handles `PUL_EVENT_ABORT`. Before PRMEND it is `PUL_AREP_NONE`, so the function returns without aborting anything, and the AR that was just accepted goes on to PRMEND, application ready and RUNNING. After an AR has ended, `arep` keeps naming that AR until pul_thread catches up. The ABORT that is still queued then applies to whatever AR holds `arep` at that moment. If the controller has already reconnected and sent PRMEND, that is the new AR, so its connection is closed. `diag_allowed` also stays false, because the old AR's alarm is never confirmed.

The cause is that one field tries to mean two things: "the AR we are serving data for" and "the AR the stack currently has live for us". I am adding a separate `live_arep` to `pul_t`. It is set in `on_connect` when we accept, and it is cleared by compare-exchange in the ABORT state callback, only if it still names the AR being aborted. `pul_abort_ar` aborts `live_arep`, and falls back to `arep` if `live_arep` is none. The actual stack abort moves into a `pul_abort_stack_ar` helper so PRMEND can use it too. The ABORT callback also sets `diag_allowed` back to true, because the next AR may start before pul_thread gets to that ABORT. The ABORT handling in pul_thread probably needs to check `live_arep` as well, so that it leaves a newer live AR alone. I still need to look at that path.

One obvious alternative is to set `arep` at connect time. I am not doing that because `arep` gates data exchange, and it is also where the "AREP out of sync" warning comes from. Another option is to ignore ABORTs whose AREP doesn't match, but the event flag carries no AREP, so that can't work.

There is a race to cover. The host can be lost while a connect is being accepted: `on_connect` sees `accept_connections` as true, `pul_abort_ar` then finds no live AR, and only after that is `live_arep` stored. The PRMEND callback therefore checks `accept_connections` and aborts the AR there if it is false, before `arep` is ever set. The new test handles both timings. The "at once" case calls `pul_abort_ar` directly after connect. The "at PRMEND" case only clears `accept_connections`. In both, the test expects no current AREP, no application ready, a failing ccontrol confirm, `running` equal to 0, `arep` equal to none, and the next connect refused.

The leftover-ABORT test runs two ways: abort, then reconnect while the ABORT is still queued. When the new AR is parameterised, handling the stale ABORT must leave `arep` alone, must not close, and must still start the application. Inputs must keep updating on ticks, and a new diagnosis add must succeed. When the new AR is itself aborted while starting up, draining must close exactly once and leave `arep` at none.

I also have to adjust `OneEventIsHandledPerPassInItsOrder`. It raised ABORT by hand while the AR was still live. With leftover ABORTs now sparing a live AR, that setup would probably no longer close anything. So the test raises only TIMER up front and produces the ABORT with a real controller abort just before the pass that handles the TIMER. The ordering it checks stays the same. The adapter-level host-lost test gets a matching "starting up" variant as well.